The shared helper file for the install engine's tests now holds two kinds of code. One kind is general file plumbing. The other reads back registry values, shell links and processes to check what the engine did. Newer tests that launch a small probe program under Wine need something else: a fresh scratch folder per test that cleans itself up, a copy of the probe at a chosen path, and a way to wait for a file to appear. The file helpers are named like the Win32 ReadFile/WriteFile functions, which is confusing. Tree removal also walks into linked folders. The general helpers should stand on their own.

The helpers today do a lot in one place. Exists, IsDir, ReadFile, WriteFile, ListFolder, RemoveTree and TempPath cover files. ReadValue, ReadKey, KeyExists, DeleteKey and Sz cover HKEY_LOCAL_MACHINE. LoadLink reads a link through IShellLinkW. ProcessesOf walks EnumProcesses through psapi, and DosPath looks up wine_get_dos_file_name. Only the file part is general. The rest exists to observe the engine's effects. I want to keep the general helpers small and move the engine-facing checks behind a separate header, which the staging, registry and shortcuts tests will include alongside the general one. Those tests still call ListFolder and TempPath, so the new header probably has to carry those too. I need to confirm that before building.

The names are the other irritation. ReadFile and WriteFile in our namespace share names with the Win32 functions, so the bodies have to write ::ReadFile and ::WriteFile, and a call site gives no hint which one it means. I'm renaming them to ReadBytes and WriteBytes, and the three test files need their call sites updated. ReadBytes returns an empty string when the file can't be opened, as before, but it opens with FILE_SHARE_READ only. A reader racing a deleter would now fail to open. For the tests I have in mind that is acceptable.

For scratch space I'm adding a small RAII folder under GetTempPathW. That path ends in a backslash, so appending "tovtest-", a tag, the process id and a per-process serial yields a unique name. Any leftover of that name is removed first, then the folder is created, and the destructor removes it on a best-effort basis. An operator/ gives paths inside it. The serial is a plain static counter, which is fine because these tests create folders on one thread.

The probe helpers are simple. ModuleDir takes GetModuleFileNameW(nullptr) up to its last backslash, through a Folder helper. ProbeExe is tov_probe.exe in that folder. PlaceProbe creates the target's folder chain with SHCreateDirectoryExW and copies the probe with CopyFileW, overwriting if present. I ignore the create result because an existing folder reports an error, so the copy result is what the caller sees. WaitForFile polls Exists every 20 ms until the budget in ms is used up, without checking again after the last sleep, and returns whether the file showed up.

RemoveTree needs a real fix, not just a move. The current version recurses into anything with FILE_ATTRIBUTE_DIRECTORY. For a junction or directory symlink, that deletes the target's contents instead of just the link. The new version enumerates children with FindFirstFileW. It clears each child's attributes to FILE_ATTRIBUTE_NORMAL, then recurses only into directories that are not reparse points. Reparse-point directories get a plain RemoveDirectoryW, and files get DeleteFileW. At the end it clears the folder's own attributes and removes it. One behaviour changes: the old version deleted a single file when given one, while the new one only removes folders. The header comment should say "folder tree", and the remaining callers only pass folders, which I should double-check.

Tests for the helpers themselves should pin a few things down. A scratch folder exists and is empty on creation and is gone after destruction. Two in one process get different paths. RemoveTree clears read-only files nested a few levels deep and leaves a junction's target untouched. WaitForFile returns false after its timeout for a missing file and true once another thread writes it. PlaceProbe produces a file that begins with "MZ" in a folder that did not exist before.